On Linux, writing a file through ReplacingFile also asks the kernel to start flushing every several megabytes. That adds a platform-only path and may make write() wait on disk I/O. It brings no guarantee, since commit() already forces every byte onto the disk. Writes should behave the same on every platform.

Today write() adds each chunk's size to written_ and then calls startWriteback(). On Q_OS_LINUX, once at least 8 MiB have built up since writebackFrom_, and only when device_ is &save_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom_ forward. Its own comment calls it a hint: commit() still pushes everything to disk and is where failures are reported. The cost is a Linux-only branch, the fcntl.h include, two counters, and a syscall inside write() that probably can stall when the device queue is full. That stall lands on the caller producing data rather than at commit(). I could tune the threshold or move the call elsewhere, but the durability guarantee lives entirely in commit(), so dropping the hint is simpler than keeping a partial version of it.

I will remove startWriteback(), its declaration, written_ and writebackFrom_ from the class, and the Linux fcntl include. I need to confirm nothing else reads written_. write() keeps its WriteFully loop and its fail(reason) path. A test should check that a large multi-chunk write followed by commit() produces the exact bytes at the path. It should also check that a failing write still reports its reason through fail().